The overtaken-upsert test works out where an index keeps its item rows by hashing the raw index key with the name. Indexes no longer derive their store ids from the index key itself. They derive them from a key tied to the stored creation of the index, so each creation of a name under the same key gets its own ids. The test's row counts therefore look in the wrong place and can pass without checking anything. The test should count the rows of the very creation whose killed writer it follows, including after that creation is deleted and the name is created again.

Today the fixture's ItemRows takes an index key and computes ReferenceIndexId(key, name_). It then sums the rows under that id across the VECTORS, METADATA, ID and CONTENTS stores. That was correct while the index id came straight from the key and name. Now the ids come from a derivation key that depends on what is stored in the CONFIG store for that creation. So ReferenceIndexId(key_, name_) no longer names any rows the index writes, and every "no rows left" assertion would hold trivially. The "rows were stored" assertions would fail.

The scenario makes this sharper. The test creates the index and upserts three "old-" items. A hooked writer gets overtaken: DeleteIndex runs inside before_next_claim, and the writer then stores more after the deletion. Later a creation, possibly under a different key (c.key), must clean up what that killed writer left. The rows I care about belong to the first creation. After the deletion and the recreation, the derivation stored in CONFIG is gone, or belongs to a new creation. Recomputing the id from whatever is stored at each check would point at the wrong creation.

So I capture the id once, right after the first Create and Upsert, while that creation is stored. I add an IndexId(key) helper that asks derivations_.Of(stores_[CONFIG], name_, key) for the derivation key and feeds it to ReferenceIndexId. ItemRows then takes a plain uint64_t index id, and every check passes old_index. I add a SeenDerivations derivations_ member to the fixture, as the train-index and engine test fixtures do. It is probably worth keeping, since it remembers the last derivation seen for a name and key after the stored one disappears. Here I capture the id eagerly anyway, so the test does not rely on that memory across the recreation. Reading the stored derivation directly, as the client test does with StoredDerivationKey, would also work at capture time. I use SeenDerivations for consistency with the neighbouring fixtures.

There is an edge case in the check inside before_next_claim. It runs right after DeleteIndex. Computing the id there would fail or fall back, because the config is being deleted, so the pre-captured old_index is the only reliable target. The same holds for the final check after the new creation. That creation may store a fresh derivation under key_, and its ids differ from the old ones. Checking them would miss the killed write's leftovers.

LeaseRows and Marker do not depend on the item ids, so they stay as they are. The comment on ItemRows needs to change: it no longer takes a key, so it should just say it counts item rows under a given id. I should also check whether any other test in this file still calls ItemRows with a key. Every call site here now passes old_index.

The test then pins down the intended facts about the one creation whose writer was killed. The deletion removes its rows. The late write still lands rows under its id. Those rows survive while the name reports "is being deleted". A creation after the takeover clears them to zero, whether it uses key_ or another key. No lease rows or marker remain.